The XML reader walks element and attribute names one byte at a time, checking each byte against its character-class table. Long names, such as machine-generated tags and attributes with long underscored or dotted identifiers, therefore cost a table lookup per byte on the hottest path. Names should be scanned faster when the input is in a single-byte code page. The result must not change in any way: extra name characters set by the user, such as "!", must still count as part of a name wherever they appear, even deep inside a long name.

Today there are three places that find where a run of name bytes ends, and each does it the same way: a loop that advances j while classes_[p[j]] has kName. The first is ScanName's single-byte path, taken when multiByte_ is off. The second is the kAttributeName case inside Run. The third is the attribute-name loop further down in Run, which begins from nameStart. Each loop costs one load and one test per byte. Names are common and often long, so I want one shared routine that can pass many bytes per step and that all three places call.

The set of bytes that are always name bytes is fixed. BuildClasses marks ASCII letters and digits, "-", ".", ":", "_" and every byte from 0x80 up as name bytes. With SSE2 I can test 16 bytes at once against that fixed set. For letters, I OR in 0x20 to fold case and then do a range check between 'a' and 'z'. The run from "-" to ":" covers "-", ".", "/", the digits and ":", so I take that range and remove "/" with a compare. Bytes at 0x80 and above are negative as signed chars, so a compare below zero catches them. Underscore gets its own equality test. I invert the movemask and take ctz to find the first byte outside the set. I chose this over a wider shuffle-based table lookup because the fixed set is just a few ranges, and SSE2 can be assumed wherever __SSE2__ is defined. Without it, the function falls back to the plain loop.

The vector path stops at the first byte outside the fixed set, not at the first non-name byte. So after it, the scalar loop over classes_ always runs. That loop has the final say: it passes any extra name characters the user registered, and then goes on. It also handles the tail of fewer than 16 bytes, since the vector loop only runs while j + 16 <= n. That way the vector path never reads past n. The function is const and noexcept and takes p, j and n, so it fits the call in ScanName and both calls in Run. In the kAttributeName case the start is i + 1, because byte i has already been checked. The multi-byte branch of ScanName stays byte by byte, because lead bytes need their kLead handling. I also need a declaration in the class header.

One edge case: a byte from 0x80 up in a single-byte code page is always a name byte according to BuildClasses, so counting it as one in the vector path matches the table. If that ever changes, this routine has to change with it. Another edge case is an extra name character sitting in the middle of a long name. The vector loop breaks at that character, the scalar loop steps over it, and then the rest of the name is finished byte by byte. That is correct, just slower for that one name.

The test should register "!" with SetExtraNameChars. It should then read an element name and an attribute name, each well over 16 bytes, with the "!" past the first 16-byte block. It should check that the start and end events carry the full names and the attribute value. That pins down the handoff from the vector loop to the table.